When the remote side of a forwarded port ends its channel, the local socket is closed straight away. Data that was still queued for the local peer gets thrown away, so clients lose the tail of the response. The socket should stay open until that queued data has been delivered, and then close.

Right now, channel_eof on a CHAN_SOCKDATA or CHAN_SOCKDATA_DORMANT channel detaches c->pfd, calls fwd_close on it and closes the channel. Anything still buffered toward the local peer is lost, and that is the truncation users see. I plan to call fwd_close_when_sent instead, so the port-forwarding layer only closes the socket once its outgoing queue is empty. The channel itself can still close at once, because the channel no longer owns the PortFwd. I keep CHAN_AGENT as it is.

That leaves a socket that belongs to nothing: no channel points at it, and close_all only walks m_listeners and the pfd of each channel. So I add fwd_draining(connection, started), an override on the interface the port-forwarding code calls back into. It records the socket in a new m_draining vector while it is flushing and drops it when it finishes, and it takes the connection lock, as other cross-thread calls probably do. close_all then takes m_draining out of the member by swapping it with a local and calls fwd_close on each entry. Swapping first means that if fwd_close calls back into fwd_draining to remove itself, it cannot change the vector we are iterating. I still need to check that the port-forwarding side really reports both the start and the end of draining, and what it does when the queue is already empty. Tests should cover three cases: a remote EOF with pending local data delivers every byte and then closes, an immediate EOF with nothing pending closes promptly, and tearing down the connection during a drain closes the socket without a double free.